Keyboard shortcuts do nothing while the borderless main window has focus. Releasing a key there should trigger the shortcuts for the "Main" window. Window dragging is also duplicated in every form. Main and the playlist should still move together, and the smaller forms should drag by their background, title and title icon.

Today Main handles its own window dragging. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it wires the title and title_ICO signals to drag_MouseDown, drag_MouseMove and drag_MouseUp. Together these move the playlist window, raise both windows and then call set_Top_Forms. Each smaller form keeps its own dragging code. Main has no key handling at all, and its controls take no focus, so shortcuts never reach it.

I want one drag helper for all of them. Main attaches as a pair with the playlist and passes set_Pair_Top, set_Top_Forms and the popup menu. The other forms attach on their own. With that, the mouse overrides and drag members can go from Main and from the others.

For keys, Main takes StrongFocus and sets KeyPreview. It overrides Form_KeyUp so that it calls shortcut_Key_Down with virtualKey::of(keyCode), shift and "Main".

A test should pin two things. A dragged Main must still move the playlist by the same offset. A key release on Main must fire the mapped shortcut.